In the batch tool, a row that fails for a passing reason, such as a timeout or a temporary server error, is written to the report as a failure after one attempt. On a long list this leaves gaps that would probably have filled on a second try. Transient failures should be retried, and a retried row should still finish within the time the row was given overall. The report should also say more about where a page's time went (loading, settling, writing the file) and which thumbnail was written, so that slow or flaky rows can be diagnosed afterwards.

`BatchPage::load` starts its timeout with `m_limits.timeoutMs` every time, and `timedOut` builds its message from that same value. `end` hands the scheduler a `PageOutcome` carrying only the status, the error text, the elapsed time and `pageFacts()`. Nothing in it says whether the failure is worth another attempt. The scheduler is getting retry handling: it keeps a row's attempts and first start time, and it works out what remains of the row's budget, which it passes as `PlannedRow::timeLimitMs` when that is less than the run's limit. So the page has to respect that value when it is positive, fall back to the run's limit when it is 0, and quote the limit it actually used in the timeout message.

The page is the right place to decide what counts as transient, because only it knows that its own timer fired. I could let the scheduler look for "timed out" in the error text, but that is fragile. Instead I set a `m_timedOut` flag in `timedOut` and combine it with a shared rule over the HTTP status and error, `transientFailure` from the new retry header, so the page and any other caller judge failures the same way. Only `status::error` outcomes can be transient. Retrying inside the page would be wrong, because the scheduler owns the host gate and the budget that spans attempts.

Pages are reused, and now the same row can come back to a page. That means everything tied to one attempt must be cleared in `load`: the timed-out flag, the capture and ready times, the new write time, and the thumbnail. Otherwise a stale thumbnail or timing from an earlier attempt could end up in the report. `capture` stores whatever `writeRowOutput` returns as the thumbnail and records the write time relative to the capture time. Both stay empty if writing throws. In `pageFacts` I add `loadMillis` when the browser reports a load-finished time, `settleMillis` only when both the load time and the capture time exist, `settledBy`, and the write time and thumbnail. The report sinks probably need columns for these, and that still needs a look.

Tests should pin down a few things. A retried row's load must receive the reduced `timeLimitMs`, which the fake page pool can now record. A timeout must produce a transient outcome whose message names the shortened limit. Non-error statuses must never be transient. A retry must not report the previous attempt's thumbnail or timings.